The offscreen Qt window tests each carry their own copies of the same helpers: installing the Qt backend once, pumping the event loop, clicking with focus the way the window system gives it, answering modal dialogs, grabbing images, and the fontconfig leak suppression. The copies have already drifted. One test installs the backend without a guard, another hand-writes press and release events, and the comparator window test has its own file-dialog retry loop. I want one shared place for these helpers so the window tests behave the same way and a fix lands in all of them at once.

Right now the comparator window test defines its own InstallOnce with a hard-coded argv name, Pump, Click, Grab and the __lsan_default_suppressions hook. Its AnswerFileDialog schedules a QTimer::singleShot that checks QApplication::activeModalWidget for a QFileDialog and reschedules itself if none is there yet. The backend test has nearly the same InstallOnce, Pump and Click, plus a generic WhenModal template that does the same polling for any type. The Nemtrak window test calls InstallQtBackend directly and sends its own press and release. So I'll put all of this in one header under tests/qt, in a qt_test namespace. InstallOnce will take the program name, and because argv must outlive the call, the name goes into a static std::string. The first name passed wins, which is fine because each test here is a single-file executable.

The suppression function is extern "C" and defined, not inline, in the header. That only works because each executable includes the header exactly once, so the header's comment should say so. I'll split Click into a plain SendClick, with overloads for a local point alone or local plus global, and a Click that first applies ClickFocus. Sent events don't get focus from Qt the way window-system events do, and Nemtrak wants the bare press without that. AnswerFileDialog in the comparator test then becomes a thin wrapper over WhenModal<QFileDialog> that selects the file and invokes accept, with the same polling behaviour as before.

Then the QTimer and functional includes can go from the comparator test, and QMouseEvent from the Nemtrak one. The backend test's inline grab lambda can call Grab. Nemtrak's ScratchDir construction changes alongside this, so it needs a check against that fixture's current constructor. There is nothing new to test. The existing window tests should still pass, and each binary should still link with exactly one suppression definition.